Write statements do not get the same policy coverage as plain queries. Parts of an UPDATE, DELETE or MERGE can go unrewritten: derived tables in nested joins, join conditions of FROM-like items, and derived tables in DELETE ... USING, which are refused outright. Tables read only through TABLE bodies, PIVOT or a write's own clauses never count as read, and DELETE never checks that every policy on its read tables was applied. Subqueries in INSERT's ON CONFLICT and RETURNING are also treated as if they produced the written rows. Every query a write statement holds should be rewritten like any query, and a statement whose read policies go unapplied should be refused.

Today each write has its own hand-written walk. `rewrite_insert`, `rewrite_delete`, `rewrite_update` and `rewrite_merge` each call `rewrite_with`, `rewrite_optional_expr` and `rewrite_item_subqueries`, and `rewrite_update` also `rewrite_factor_queries`, over the clauses they remember. These walks differ from one another and from the walk the analysis uses. `rewrite_factor_queries` only looks at the top relation of each item and its joins. It does not look inside nested joins, and it never visits join conditions. DELETE skips its USING derived tables entirely and instead refuses anything whose `table_factor_source_tables` has candidates.

The read-set is also too narrow. `scope_read_tables` only gathers `direct_tables` of SELECT scopes, so tables the analysis finds outside any scope never reach `check_policies_taken_up`. That covers TABLE bodies, PIVOT inputs and a write's FROM-like clauses. DELETE does not call that check at all.

I'll walk every write through the shared `for_each_statement_part`, which the analysis now also uses, so the two can no longer disagree. It sends held queries, relations (nested factors included) and expressions to three callbacks. A small `rewrite_statement_queries` template sends them to `rewrite_query_with_context`, `rewrite_derived_table_factor` and `rewrite_expr_subqueries`. This lets the helper set and `std::span` go. MERGE still has to walk before its source is filtered, since filtering turns the source into a derived table of the engine's own. For the read-set, `statement_read_tables` starts from `analysis.table_keys` and adds scope tables. It drops the table an INSERT or DELETE writes, because the statement doesn't read through that name. For DELETE I also drop the sources of its target factor. UPDATE and MERGE keep their targets, since they do read them.

INSERT needs care. The source keeps the `writes_rows` context, and I point `written_rows` at it. CTEs keep the insert context. The derived tables and subqueries of ON CONFLICT and RETURNING, however, currently get a context carrying `insert_target` and `UiMode::Insert`. They should read like any query, so they get a separate fresh write context. There is also a gap around ON CONFLICT DO UPDATE. It modifies, and RETURNING hands back, an existing target row, which policies reading the target as a source would hide. Until that is handled I refuse the statement when `reads_as_source` finds such a policy. `check_on_conflict_update` then runs unconditionally, which I expect is harmless without ON CONFLICT, but that needs a look. All write contexts get `in_write` set through `write_context`.

For DELETE ... USING I only collect named tables without args via `for_each_nested_factor`. Derived tables are now rewritten as queries, so a USING subquery over a policy table probably stops being refused. Named policy tables are still refused, as is RETURNING on a policy target. The delete then ends with `check_policies_taken_up` over the read set. `has_candidates` moves out of the lambda into a free function over the store, which both checks still share.

Tests should pin these down:
- An UPDATE whose FROM has a nested join or a join condition containing a subquery over a policy table gets filtered.
- DELETE ... USING a derived table over a policy table is rewritten, not refused.
- DELETE with a WHERE that reads a PIVOT over a policy table is enforced or refused, never passed through.
- INSERT RETURNING and ON CONFLICT subqueries carry no sink mapping.
- ON CONFLICT DO UPDATE on a table a policy reads is refused with the new message.
- An INSERT into a policy table is not itself treated as a read.